Piece and single-stream downloads write whatever the server sends. A server that sends without end can fill the disk or hold the download open. A server that ignores a range sends the file from its start, and those bytes can be joined as if they were the piece. Each transfer should stop once it passes its expected length, and an over-long piece should not be used.

Today WriteFileData only checks IsStopping and then hands everything to fwrite, so FileSink has no idea how much the transfer is supposed to deliver. I plan to give the sink a byte limit, a running count of bytes written and an overrun flag. When a chunk would push the count past the limit, the callback writes nothing, sets the flag and returns 0. That is the short write libcurl already treats as CURLE_WRITE_ERROR, so the existing failure and retry paths take over with no new error code. I compare against limit minus written rather than written plus bytes so the sum cannot overflow. With the default of UINT64_MAX, the behaviour is unchanged for any caller that never sets a limit. I log only the first overrun on each sink, and since every attempt builds a new sink, a retry loop logs it once per attempt.

Callers have to set the limit. For a piece it comes from a new PieceLength helper, which mirrors PieceBounds and clamps the end to the file size. For the single stream it is expectedSize_ when that is known. After an overrun the piece file must be truncated, because its first bytes are the start of the file and not this range, and leaving them would let them be joined. Tests should pin down three things: a transfer exactly at the limit succeeds, one byte more fails and leaves the piece file empty, and PieceLength is correct for the last piece and for a zero size.